Settings groups whose sub-pages have pages of their own cannot be reopened where the user left them. Only the option button is remembered, so the inner page resets. Such groups should be able to remember and restore the full position, while plain groups behave as before.

Today `sub_Enter` reads `g_DefaultGUIPage` for the group and treats that number directly as a button index. It validates the number, checks the button, and calls `optMenu_Click`. That call shows the page, loads it, and writes the same index back. Because the stored number must be a button index, a group with nested pages has nowhere to keep the inner choice. I want such a group to store a richer number of its own. I can do that by keeping the remembered value apart from the button it maps to, through an overridable mapping that is the identity by default. I also make `optMenu_Click` virtual, and pull the show-and-check step into a protected helper, so an override can show its button without the base load-and-store.

Validation stays on the mapped button index. When that index is out of range, or its button is disabled, the remembered value is replaced by the plain fallback index, which is 0 or the first enabled button. An override therefore has to accept a plain button index as well as its richer encoding. The check on `PageCount()` before clicking still applies. A test should confirm that a plain group still restores its button and falls back correctly. It should also confirm that a nested group restores its inner page, and that a stale or disabled value falls back cleanly.